When a boat or the skier passes in front of a floating buoy in a rendered lake frame, the ball is covered correctly, but its mirror image on the water still shows. It should not. Whatever hides a ball from the camera must hide its reflection too, or frames show reflections with no ball above them.

Today FloatingBuoyPixels gives back one flat list per ball, mixing the ball's pixels with its mirror pixels. prepareBuoys merges every ball into one m_buoyPixels, and PaintBuoyPixels blends them all in a single pass. In the mirrored case the buoys go down over the skier's mirror image, and later the boats and skier are painted over them. That covers the ball but leaves its reflection, which lies lower on the picture, in view. Nothing records which pixel belongs to which ball, or whether it is a reflection.

I'll tag each BuoyPixel as mirror when the water-sample share is more than half its weight. I'll keep the pixels per ball and record each pixel's colour before and after painting. Once everything moving has been painted, I count the ball's solid pixels (share over 0.5) that have changed. If at least a quarter have changed, I restore the before colour on the mirror pixels that still hold the buoy's colour. I restore only the untouched pixels so that anything painted over the reflection stays. The non-mirrored path has to return its buoys too. The buoy-finder test threshold probably needs loosening, and new tests should check that hidden balls lose their reflection.